Batch nearest and within searches on the vector index handle queries strictly in the order they were given. When similar queries are scattered through a large batch, each worker jumps between unrelated parts of the index, which wastes cache and slows big batches. I want batch searches to work through queries so that nearby ones are handled together. Callers must still get answers in their original positions, identical to today's results. Queries that were already answered up front must still be skipped and not searched again. Single-query paths and other callers should behave as they do now.

Today `nearest_batch` and `within_batch` split the range `0..count` across workers. Each worker loops from `std::max(begin, known)` to `end`, calling `query_of(i)` and storing the answer at slot `i`. Here `known` is how many leading queries `first` already answered. So the work order is always the input order, and neighbouring positions in a chunk are often far apart in space. The fix I want is for a worker's chunk to hold queries that sit close together, so `rows.nearest` and `rows.within` keep touching the same parts of the index.

I'll give both templates an optional `const std::vector<std::uint32_t>& order`, defaulting to empty. Inside the loop, position `i` maps to `at = order.empty() ? i : order[i]`. The query, the output slot (`write_answer(..., at, ...)` or `results[at]`) and the `answered` count all use `at`. That way the caller never sees the reordering. I could instead copy the queries into a sorted buffer and then unpermute the results. But that costs a full copy of the batch plus an extra pass, and the indirection here is just one load per query. The `VectorIndex` callers build the order with `vexel::nearby_order(q, count, dim)`. Other callers keep the identity path through the default argument.

The skip of answered queries needs care. Once positions are permuted, the first `known` queries can land anywhere in the order, so starting each chunk at `max(begin, known)` would be wrong. I'll loop over the whole chunk and `continue` when `at < known`, which costs little. Correctness needs `order` to be a permutation of `0..count-1`. Then every slot is written once, and no two workers write the same `results[at]` or row of `d`/`id`. I should also check how `nearby_order` copes with counts that do not fit in `uint32_t`. The empty vector with `count == 0` is also worth checking.

A test should compare batch results with and without the ordering for random queries, and for deliberately clustered ones. For both nearest and within, the ids and distances must match row for row. It should cover a batch where `first` has already answered some queries, plus multiple workers and batches smaller than the worker count.